When a USB serial adapter drops out during a run and comes back, the run picks up again on whatever device now sits behind the port path. After a hub reset that can be another setup's adapter, and its readings go into this run's data file. A run should resume only on the device it began on, should say once when a different device shows up, and should record what identified its device.

The link class keeps the device path the last OpenPort used, through Device(), and the path is all it can tell about that device. Reconnect in MeasurementRun reopens by port name and starts talking as soon as the open succeeds, so nothing shows whether the adapter is the same one. The factory already knows how to describe a device, with serial number, vendor:product and description. I give the link an IdentifyDevice() that asks the factory about m_strDevice as the system reports it now, instead of caching an identity, because what matters after a dropout is what is plugged in at that moment.

MeasurementRun notes the identity when the run begins and writes its description into the record, or an empty string when nothing identifies the device. On reconnect it compares the identities before sending anything. If they differ it closes the port and keeps waiting. It reports ForeignDevice only once per device found, and only when the new device is described at all, because a device that has just appeared may not be described yet. The status text now appends that message as a sentence. The test pins down that the other adapter gets nothing, that it is reported once, that an undescribed device is neither used nor reported, and that the run resumes on its own adapter.